Test code waits on conditions in several separate ways. WaitUntil, the audio backend test's PumpUntil and WaitFor each run their own deadline-and-sleep loop, and they use different deadlines. Tests should all wait one way, with one shared generous deadline, so behaviour stays consistent and tests don't fail spuriously on busy machines.

Today WaitUntil runs its own loop. It computes a steady_clock deadline from the timeout, sleeps 50ms between checks, and fails with "waited N for what" once now passes the deadline. WaitFor in the support header does the same thing with a 5ms poll and a default of 60 seconds. The audio test carries a third copy, PumpUntil, with a 1ms poll and 60 seconds. WaitDeadline (90 seconds) sits in the program-waiting header, not beside WaitFor. I'll make WaitFor the single primitive: it takes a milliseconds deadline defaulting to WaitDeadline, plus a poll interval. WaitDeadline moves into WaitFor.hpp, and that header gets included where WaitDeadline used to live.

WaitUntil then calls WaitFor with its timeout and a 50ms poll, so its pacing and failure message stay the same. I'm not folding WaitUntil into WaitFor, because the AssertionResult with the named condition is still worth keeping. The audio test drops PumpUntil and switches to WaitFor. That means a 5ms poll and a 90-second deadline instead of 1ms and 60 seconds, which is fine for a worker-driven fade. Existing callers that pass std::chrono::seconds still convert implicitly to milliseconds. A test should check that WaitUntil still fails with the message once the timeout runs out.